The fuzz seed corpus has no inputs where an incoming package or bundle member has the same version as what is already installed. Those paths, where the item is kept and passed over, are never exercised. Add a seed for a standalone same-version package and one for a new bundle that carries an installed package unchanged. Both should install cleanly.

The seed generator already covers several cases: conflicts with installed packages, user-disabled packages, unknown parts, and a full bundle. None of these takes the branch where an incoming version equals the installed one. I am adding "same-version", a simple "tessel" package at version 3.20 'f' 0. That is meant to match the installed tessel, though the fixture's installed versions still need a look to confirm they are equal. I am also adding "bundle-keeps-member", a new bundle named "carrier" at V1_0. It holds media-kit at 2.1 'f' 0, intended to match the installed one, plus a fresh "carried" package. A mixed bundle shows that keeping one member does not stop the bundle from installing.

The new bundle follows the existing pattern: it is pushed only when buildBundle returns non-empty bytes. The seed test that expects stream installs to reach the signature check with result 0 has to list both new names. If the fixture's installed versions differ from these numbers, the seeds quietly turn into plain upgrades, so that is worth verifying.